The GDI text layer defines its own device context that wraps a bare 16-bit target of pixels, pitch, size and a 5-5-5 flag. This is separate from the surfaces the game actually draws into. Text should draw straight into a game surface through that surface's device context. The pixel layout should follow the surface's own pixel format, so callers don't have to build a parallel target by hand.

Today the header declares TextTarget16 and a DeviceContext that copies one. The constructor puts the stock system font into the context, and TextOutA reads pixels, pitchBytes and layout555 from the copied target. The surface layer should own the device context instead, so I'll include platform/Surface.h and drop both types here. SelectObject, TextOutA and the rest then take the surface's HDC, which probably carries bits, pitch, width, height, format, font and colours. I still need to check that in Surface.h. Nothing sets the font at construction any more, so a null font has to mean the system font. currentFont already falls back through the dynamic_cast, and SelectObject must hand back systemFont() rather than null when the context held nothing.

The 5-5-5 layout now comes from the format's green mask being 0x03E0 instead of a flag. The font field seems to need a cast through GdiObject, so it is probably typed differently there. The tests build the context with PixelFormatFor for 5-5-5 or 5-6-5. They should confirm that both layouts pack colours as before, that the guard rows stay intact, and that a fresh context draws with the system font.